The status monitor's settings area has printer-setting and property pages but no "Others" page. Users need that page for test printing (single side or both sides), firmware download, version information and access to the administrators dialog. It should be reachable from the monitor's tab dispatch like the other setting pages.

SettingTabs is built today from a single tabs::TabContext and holds only printerSetting and property, each exposing controls() for the tab dispatch. The Others page is not a plain settings tab. Its actions, such as firmware download and the administrators button, reach maintenance functions, so I add a maintenance::OthersTab member. It cannot be built from the TabContext alone, so the constructor also takes a maintenance::OthersLink. That link goes through the constructor rather than being pulled from the context, which keeps tabs::TabContext free of maintenance concerns. The constructor now has two parameters, so explicit is no longer useful. Whoever builds SettingTabs probably needs updating to pass the link, and I still need to check that.

Around it, I add FormId::OthersTab to the enum and to kAllForms. I register the Ui::OthersTabForm page, map OthersTab in the page table to settingTabs().others.controls(), and extend the Screens switch in the test. The test must pin down that every Others caption appears on screen once the page is bound to its controls. That includes "Test Print", "Firmware DownLoad", the version string and "Administrators ...".